The file-operations layer still offers path-based entry points: deleting a file or removing a folder named by a Windows-form path, and clearing a read-only state. The cleaning walks work relative to folders they already hold, so these entry points are probably left over, and clearing the read-only state is not needed to delete a file its owner may not write. They should go. The tests must still show that refused deletions and removals leave the entry in place, that a replaced file is never taken for the listed one, and that a mount point is not removed.

Today the operations module has `clearAttributes`, `deleteFile` and `removeDirectory`, which take a `DriveMap` and a Windows-form path. They open the parent through `fsutil::openParent`, and `deleteFile` and `removeDirectory` then call the folder-relative primitives. `deleteFile` uses the listed `EntryId` if it gets one and otherwise the one it just read. `clearAttributes` does more. It returns true for a link or an entry that is already writable. It refuses other users' entries, anything that is not a file or folder, and mount points. Then it chmods through an `O_PATH` descriptor, after checking that the descriptor still points at the entry it checked. The walks use `deleteEntryAt` and `removeFolderAt` directly on the folders they hold, so I think these wrappers only remain for the tests. I still need to check for any other caller and for the header declarations.

The read-only clearing also has no job left. The unprivileged test already shows that a file with mode 0, which its owner can neither read nor write, is deleted after a look through /proc. Unlinking depends on the folder, not on the file's own bits. So I am removing `clearAttributes` together with the two path wrappers and keeping only the folder-relative primitives as the interface.

The tests still use paths, and I want them to stay readable. So I am giving the test file two local helpers with the same names and the same meaning, built on a small `openParentOf`. It converts the path with `drives.toPosix`. It returns nothing for a failed conversion, for a drive root (a path of three characters or fewer), or for an empty filename. Otherwise it opens the parent folder by plain path with `O_DIRECTORY`. I am not copying `fsutil::openParent`'s link handling into the test. The trees these tests build have no links on the way, and a comment states that assumption. The test `deleteFile` now always stats the entry, even when a listed id is given, so a missing name returns false before `deleteEntryAt` is called. I think that is acceptable for a test helper.

That choice changes what the tests can cover. `AFolderSwappedForALinkLeadsNowhere` depended on the production path walk refusing a parent that had become a symlink. With plain-path opening it would pass for the wrong reason, or not at all, so it goes. That guarantee belongs to whatever opens the folders the walks hold. `ClearAttributesGivesWriteBackButNotThroughALink` becomes `FilesTheirOwnerMayNotWriteOrReadAreDeleted`. It keeps only the unprivileged part: the mode-0 file is still deleted. The create, clear, check-the-bit and delete steps before it go. `AnotherUsersEntriesAreLeftAlone` loses its `clearAttributes` expectation but still checks that the mode stays 0444 and that every entry survives.

The mount test used `DirectorySearch` to check that a bind-mounted folder is not listed. That is a listing concern rather than a file operation, so here the test becomes `AMountPointIsNotRemoved`, and the `dirsearch.h` include goes. Whether the listing check already exists in the directory-search tests still needs a look, so it is not lost. I also add `<optional>` for the helper's return type.

What the remaining tests must pin down: a deletion given an id that no longer matches is refused, and the new entry can then be deleted with its current id. Deleting a link removes only the link. Other users' files, links and folders are refused and stay in place. A mount point is not removed and still exists. An unreadable, unwritable file of one's own is still deleted. All of these now go through `deleteEntryAt` and `removeFolderAt` on an open parent, the same way the walks use them.